In the transactions window, the find box selects all of its text whenever the keys come back to it. This happens after a menu is opened, after the window is minimised and restored, or depending on the desktop's focus reason. The student's caret and selection are lost. The box should stay exactly as it was left whenever the focus was only lent away, and select its text only when the student really enters it.

Right now frmTrans::eventFilter handles FocusIn on txtFind by asking focusOnlyLent with the event's reason. If the focus is not counted as lent, it selects all the text, then makes cmdOk the default button and cmdCancel the cancel button. The focus reason is the weak point. It differs between desktops, since a restored window gives one reason on one desktop and another elsewhere. It also does not mark a trip to the menu bar as a loan. So the box sometimes re-selects its text when the student has not actually moved.

I'll switch the include from GridFocus.h to the new FocusLoan.h and ask focusComingBack(m_ui.txtFind) instead. That question judges by where the focus went: it is true when no other control of this window held the focus in between. Checking the reason more carefully here would not fix anything, because the reason itself differs between desktops; the other forms, NumericEdit and the pages are moving to the same tracking, and that keeps the behaviour consistent. The default and cancel buttons are still set on every FocusIn, loans included. The comment should now mention menus. A test should cover three cases: a message box closing leaves the selection alone, a menu closing leaves it alone, and tabbing in from another control selects all.